The code mixes naming styles. Some names are German abbreviations or legacy forms, such as liesCodeHelp, clsIndikator, clsHsystem, ladeHandelssystem and saveinit. Others use inconsistent casing, such as SwitchLanguage and checkforupdate. This makes the API hard to read and search. Workspace, language, catalogue, system and update entry points should follow one consistent English camelCase style. Behaviour must not change, and tests should keep passing under the new names.

The help-text tests call the workspace's German-named loader, liesCodeHelp, to reload the help table after the help file is removed. They also call language.SwitchLanguage, the only PascalCase member among otherwise camelCase calls such as english() and resFolder(). The rest of the project has the same mix. It has clsIndikator with getTyp, clsHsystem, whose groups have addIndikator and indikator(i), catalogue.liesCoding, schreibIndikatorCode, checkforupdate and saveinit. I want one convention, so I rename these to loadHelpTexts, switchLanguage, Indicator with type(), TradingSystem, addIndicator, indicator(i), readParameterCoding, writeIndicatorCode, checkForUpdate and saveSettings. The renames apply across every caller. The command-table, display-mode and event-sound headers also move from app/ to window/.

I rename only and add no compatibility aliases. Keeping old names alive would defeat the point, and the tree is small enough to update every call site at once. The German language keyword "ENGLISCH" stays as is, because it is data passed to switchLanguage, not an identifier. Test names and assertions stay the same, so the existing expectations still pin the behaviour down. A missing CodeHelp.txt still leaves an empty table, and the English switch still translates help topics. The suite compiling and passing under the new names is the check.